On a printer that prints only one side, there is no way to print a file two-sided by hand. The text printer cannot lay out just the fronts of the sheets, then just the backs once the stack is turned over. Users need these half-runs, with blank pages where a sheet has no back, and with the pages in reverse order when the output tray calls for it. Then manual duplex comes out right.

Right now readTextPrinterArguments reads the layout flags --header, --line-numbers and --cut-lines into request.layout and then hands it to readLayoutOptions. There is nothing that picks sides, so the window's new "manual" Sides choice has no way to tell each job which half to print. I'll accept --fronts and --backs, which set LayoutOptions::sides. Giving the same one twice is fine. Giving both is an error, "--fronts and --backs go alone", because a job that prints both sides is just the default All. I'll also accept --blank-backs and --reverse as plain booleans.

--blank-backs only means something once a side is picked. If sides is still All, I'll reject it after the loop with "--blank-backs goes with --fronts or --backs". That check has to run after every argument is read, because the order of the flags is free. --reverse needs no such check. The layout code itself still has to honour sides, blankBacks and reverse; I'll need to look at that separately.

Tests should cover:
- --fronts alone and --backs alone being accepted;
- repeating either one being accepted;
- the two together being rejected;
- --blank-backs without a side being rejected;
- --reverse reaching request.layout.